The authentication method choices describe biometry alone and miss combinations that lean on the master password. The require-master-password intervals (every day through every two weeks) do not fit what users expect. The methods should name their master-password fallback. Intervals should cover never, one hour, one day and one week. Only methods this Mac's hardware supports should be offered. Existing tests must keep passing against the new names.

Right now `Settings::Auth::Method` has bare cases like `touchID`, `faceID`, `touchIDOrAppleWatch` and `faceIDOrAppleWatch`, and `availableBiometries` maps each one to its biometries. The enum is being renamed to cases that carry the master password, such as `touchIDAppleWatchMasterPassword` and `faceIDMasterPassword`. The Face ID with Apple Watch pairing goes away. A method should be offered only when every one of its biometries is available on the device, so the check goes through an LAContext. Because of that, tests that offer biometric methods have to stub the authenticator.

This store test only asserts that the touch-plus-watch method maps to `{touchID, appleWatch}` in that order. So I keep the same expectation and switch it to the renamed case. I don't add a new one. The order of the vector matters, because the settings page builds its titles from it ("Touch ID or Apple Watch"). Other tests that use the old names need the same rename: lock screen, safe for inspection and the auth settings page. Mapping any remaining uses still needs a check.